When a worker's result for a unit is refused, that worker can ask again right away and get the very same unit back. A wrongly computing worker can then keep taking the unit and delay every other worker's turn at it. A refused unit should be held back from that worker for a while so that other workers get it first. The development coordinator, whose tests drive one worker through refusals, should still hand it straight back.

Right now Api::acquire builds a ClaimRequest from the worker id, the rate, the proof hash and policy_.lease_timeout_ms, and nothing else. So the store cannot tell whether a unit it is about to hand out was just refused to this same worker. The store's claim path already takes a hold length alongside the lease time-out, so the API only has to pass one. I tie the hold to ServerPolicy: when refused_units_wait is set, the hold is one lease time-out, and otherwise it is zero. I use a policy flag, not a separate duration. The development coordinator turns the flag off, and a hold of zero keeps the old behaviour where the worker takes its refused unit straight back.

The store test pins down the behaviour. While the hold lasts, the refused worker gets the next unit. Once every unit has been refused to it, it gets busy. Another worker gets the refused unit first. With a hold of zero, the refused worker takes its last refused unit back.

The forged-results test and the browser page test currently refuse a unit to one worker several times. They have to change to bring in further workers.